The skinpack tests check the same thing twice. One test checks that "list" prints archive names as UTF-8 in index order. It rebuilds its expectation by opening the archive with the library and reading its file list, so it mostly checks the library against itself. The create test already builds a package whose bytes are checked. The UTF-8 listing should be checked there with a literal name, and the redundant test dropped.

ListPrintsNamesInIndexOrderAsUtf8 makes its own package, opens it with CZArchive in modeExtract and calls GetFileList. It then builds the expected output from CString::ToUtf8 for each name. Only after that does it compare against the output of running "list". Deriving the expectation from the same library the tool uses means the check is only as good as that library. Its one independent assertion is the literal "Grün €.bmp\n" search. Meanwhile CreateStoresFilesUnderTheirNamesInTheOrderGiven already produces out.sdf with a non-ASCII entry, "Bild ä.bmp", and compares its bytes with a package made through the library. That package is a natural place to also run "list". I'll add one assertion there that the list output contains "Bild ä.bmp\n" as UTF-8, then delete the separate test.

I'm keeping it to a find on a literal line, not an exact full-output match. Index order is already pinned by the byte-for-byte comparison with expected.sdf, and the literal is what actually proves the UTF-8 conversion. One thing I should check is the Names() assertion that follows, which lists what is left in the directory. Running "list" probably creates no files, but that assertion will show it if it does. The other test files are moving to a shared press fixture with a Control helper; this file doesn't need that.